The sources are not laid out the way the project's formatter would lay them out. Nested conditionals, long printf calls with split string literals, aligned initialiser tables, switch cases and test assertions are each wrapped by hand, in slightly different styles from file to file. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into real work, and reviews get noisy. I want the code in this report file, and its neighbours, brought into the formatter's layout, with no change at all to what the programs print or do.

In the report code, engine_name returns a chained conditional that is wrapped with the last branch pushed far to the right, which the formatter would lay out differently. print_advice and report_results call fprintf and printf with long messages made of adjacent string literals, and their continuation lines are indented by hand to line up under the opening parenthesis. The formatter prefers a different shape: the chained conditional goes one branch per line with the question marks aligned, and the long printf calls either open a fresh line after the parenthesis or pack their arguments up to the column limit. None of this touches behaviour. It is only a mismatch between the hand layout and the style the formatter enforces.

I will apply the formatter's output as it stands and not hand-tune it toward something prettier, because the point is that running the tool again changes nothing. Fixing only the places I happen to touch later would spread these whitespace edits across unrelated reviews. So I do it once, on its own, and leave the logic alone. That includes the "draws outside the table's range" printf, which now fits more on its first line, and the two warning printfs, which move their format strings onto their own lines.

The risk in a pass like this is changing text by accident. Adjacent literals such as "...2 d beta = %s: draw with " and "--engine default, which needs none\n" have to keep their exact contents, including trailing spaces, so the concatenated message does not change. The argument order in each printf has to stay the same too, for example bin, then 100.0 * tau / (2.0 * bin), and the six_decimals calls with their separate buffers h0, h_max and largest. The three strings engine_name returns and the conditions that pick them stay exactly as they are.

The other files need the same treatment. That means the engine_name copy and the open helper in the gtest file, the snprintf header and the ends_with check in the end-to-end tests, the aligned names table and the switch in the option parser, where the formatter indents the case labels. The existing tests should pass without any edits, since they compare printed output byte for byte. Besides that, a dry run of the formatter over the tree should report no changes. That is the check worth wiring in, probably as a step in the build or CI, so the layout cannot drift again.